Each capture currently replaces the one before it, so an earlier capture cannot be looked at again without re-running it. The Analyzer menu should gain a "Capture History" pane that lists the captures each open document keeps in memory, newest last. The pane should follow whichever document window is active.

Today a DocumentWindow owns its CNXDoc, the Sink, the view and the workspace, and nothing records past captures. The new nx::history::CaptureHistory object has to live per document, because the pane in CMainFrame switches to the active window. The document will notify it through setCaptureObserver. I give DocumentWindow a unique_ptr to the history and a history() accessor, and forward-declare the class in the header so the header does not pull the include in. Member order matters. I declare history_ before doc_, so it is built first and destroyed after the document. Capture callbacks probably arrive on the engine's worker threads, so the observer must outlive whatever CNXDoc tears down.

Elsewhere, CMainFrame needs a dock widget, a ShowHistory command, a checkable menu item, and follow/show-active hooks that mirror how the packets pane is handled. The destructor also has to disconnect the new dock. A test should check that closing a document mid-capture never calls into a destroyed history. It should also check that the pane swaps contents when the active subwindow changes.